The tray shell ignores two shell requests today. Only the friend command gets a window. A request to show the shared-files list does nothing, and so does a request to share a particular file, for example one sent from the file manager's context menu. Both requests should open their windows, and asking again should bring the existing window to the front. Sharing a different file should show that file's link editor, not the one for the previous file.

At present `HasWindow` returns true only for `kFriend`, and `OpenShellWindow` handles only that case. Everything else falls to the default and returns. That means `kShowShareFile` and `kFileShare` are dropped. I'll follow the friend-window pattern. The shell keeps a guarded pointer, creates the window with `commands_` and `WA_DeleteOnClose` on first use, and calls `Raise` on every request. The destructor also deletes any window still open, as it already does for `friend_window_`. The shared-files window is a single instance with no arguments, so reusing it is enough.

The link editor is tied to one file, so simply reusing it would raise a stale editor for the wrong path. I'll compare `FilePath()` with `request.path`. On a mismatch I close the old editor, which deletes itself through `WA_DeleteOnClose`, and clear the pointer. Then I build a new editor and call `OpenForFile`. On a match the editor is only raised and is not reloaded, so edits in progress survive a repeated request. The header needs declarations for the two guarded pointers and includes for both window types. The service centre also builds the share window as a page, so its constructor probably has to work without a parent. Tests should check that `HasWindow` is true for the three commands, that two show requests raise one window, that the same path keeps the editor, and that a new path replaces it.